The "menu" tool window always opens the editor empty, so the menu panel can't be looked at over real text. Users of this tool window want to give a file name after "menu", so the editor loads that file under the menu and it can be checked with a real file open.

Right now the "menu" entry in ProgramWindows::ToolWindows calls TEditorForm::SetEditorFile with an empty QString. It then shows the editor and opens the menu on a zero-delay timer. So the editor under the menu is always blank. The "editor" window beside it already opens files. For the menu window, I want the file to come from the argument that follows the tool name, taken from w.m_toolArgument the way other tool windows probably do. When no argument is given, m_toolArgument is probably an empty string. QString::fromStdString then gives an empty QString, the same value passed now, so the blank-editor case should behave as before.

The help text for the entry also has to say that FILE may follow the name. The editor's load path is being reworked at the same time: ReplaceText now takes UTF-8 std::string_view, and m_busyText becomes a shared string pointer. A test should check two things. First, "menu" with a file argument shows that file's text with the menu open. Second, "menu" without an argument still opens an empty editor.